The test files name their file-local constants inconsistently. Plain capitalised names such as Question, LongText, MappingRows and StatusRows look like types or globals. They should follow the project's k-prefix convention for constants so the tests read consistently and constants stand out from other identifiers.

In this test file the expected confirmation text for deleting an optional field sits in a file-local constant called Question. It is compared against the text of the message box that deletingAFieldErasesOnlyItsValues records. The name clashes visually with QMessageBox::Question, which the same test checks two lines earlier, so a reader can confuse the icon enum with the string. Sibling test files have the same naming pattern (LongText, MappingRows, StatusRows, CategoryRows), so I'm renaming them all to the k prefix together rather than just this one. That also fits the kBadFileFormat name the workbook test will use in place of BadFileFormat.

This is a pure rename: the string contents and every comparison stay the same. I only need to update each use site in the file, which here is the single QCOMPARE. Since these constants live in anonymous namespaces, no other file can refer to them. The existing tests are enough to pin it down: they should compile and pass unchanged.